Loading a large GEDCOM file spends too much time placing each record under its record-type root. Every record read goes through the general append path, which repeats lookups per record even though the loader already knows the record goes after the last one. Records of one type should be chained faster during a load. The resulting tree must be exactly what placing the records one by one gives: parent, sibling order, child count, record numbers, and later deletes and inserts must all behave as before.

Today AddRecord hands each loaded record to root->AppendChild(record, false). That is the general path. It does lookups for every record and marks the change, and all of it is redundant while a load runs. The root keeps a tally of its last child and its count, and the previous record already carries the word naming this root. So a loaded record can be linked straight after tally->last. It copies the sibling link and the root word from the last record, records the kept previous sibling, and bumps the count and the last pointer.

I'd rather add a dedicated AppendLoadedRecord than special-case AppendChild. That keeps the general path untouched, and the shortcut's assumptions stay local to loading. The shortcut must fall back to AppendChild whenever an assumption fails. That means when there is no tally or no last child, when the last child is not a record, when it is not really the last sibling, or when change tracking is on, since then change marks matter. The first record of each root always takes the fallback, and that path sets things up for the rest.

The test should interleave record types (INDI and FAM mixed) and then walk the INDI root. It should check every child's parent and previous sibling, that there are four records, that CountChildren agrees, and that the last record has number 4. Deleting and adding afterwards with tracking on uses the tally's last and count. So I check prev-sibling repair after deletions, where a new child lands, the resulting count, and that the FAM root still counts two.